The area trigger's behaviour is spread across several places. The applet class holds which cameras follow camera 0, which trigger modes each port offers, and the start-up steps that hold and release the trigger outputs and the queue. The profile holds optional function pointers for designs with their own trigger unit. The image selector's setters sit with the trigger setters even though they are not trigger settings. Applets are moving to listing families of roles, so a listed family should be able to supply its own trigger-unit steps. The trigger block's rules should live with the trigger feature, and behaviour for current designs must not change.

Today runTriggerStep handles Hold and Release by checking applet.profile.trigger.setOutputsActive. If it is set, it calls it with the release flag. If not, it writes _PulseFormGenerators_Clear_Mode, 1 for Hold and 0 for Release. Reset works the same way through profile.trigger.reset, and otherwise pulses ResetMissing_Mode with kPulse. The synchronize steps ask applet.isFollowingCamera, and setAreaTriggerMode checks its value against applet.areaTriggerModes(camera.index). The applet header also declares setPulseFormGeneratorsActive and holdTriggerQueue for start-up. The knowledge of the trigger block is therefore split between the Applet class, the profile's function pointers and this file.

The applet is now being rebuilt around profile.families, where each listed family brings its roles and, optionally, steps. The designs with their own trigger unit, probably the older 8-bit gray ones, should supply their output and reset steps as members of their Family. The profile pointers then go away. I will add a small template that walks applet.profile.families and returns the last family whose member pointer for the step is non-null. Taking the last one, not the first, means a later family in the list can override an earlier one. A null result means we fall back to the generic writes. This is simpler than merging steps into one table up front, and it keeps the fallback path exactly as it is.

I will move the following-camera test, the per-port mode rows and the start-up sequence here as free functions taking the Applet. isFollowingCamera keeps the two sources: profile.followingCamera, or a set bit in profile.trigger.followingCameras. The shift is guarded so only indices 0 to 31 read the mask, and a negative or larger index can only match followingCamera. areaTriggerModes returns the port-1 rows for a following camera and the port-0 rows otherwise. The output switch goes through the family unit when there is one, and otherwise writes Clear_Mode as 0 when active and 1 when not, the same values the steps wrote. The start sequence holds the outputs, writes ClearQueuePulse_Mode 1, and releases the outputs. Because it goes through the same switch, a design with its own unit also gets its unit used at start-up. The old applet helpers probably wrote Clear_Mode directly, so I need to check that the start-up callers agree with this.

The image-select setters and their two range constants leave this file. They write the ImageSelector process, not the trigger block, and probably belong with an image-selector family. I need to make sure their new home keeps the same checks: period from 1 to 256, phase from 0 to 255, and period strictly greater than phase. I also need to check that every caller is moved over. The static_assert message should name the roles file the pulse-form generators now come from.

Other things also have to change. The header needs the new declarations and the ValueNames include. Family needs the setTriggerOutputsActive and resetTrigger members. The profile's trigger pointers and the Applet members have to go, and every caller of applet.isFollowingCamera, applet.areaTriggerModes and the start-up helpers has to be repointed.

Tests should pin down these cases. With no family supplying a unit, Hold writes Clear_Mode 1, Release writes 0, and Reset pulses ResetMissing_Mode. With a family supplying a unit, its functions are called with the camera index and the right flag, and no Clear_Mode write happens. With two supplying families, the later one is used. isFollowingCamera should hold for bit 31 and be false for 32 and for -1 unless followingCamera matches. setAreaTriggerMode should reject a port-1 mode on a port-0 camera. The start sequence should emit hold, queue clear, release in that order.